Several test files each define their own small helpers to read a file's bytes, returning a "<missing>" marker when the file cannot be opened, and to write bytes to a file. Some tests instead write files by hand with QFile open/write/close. The copies are identical and drift apart easily. I want one shared set of file-byte helpers for the tests, so every test reads and writes fixture files the same way.

In this dispatch test file, a local FileBytes opens the path read-only and returns the contents, or the literal "<missing>" if the open fails. The portBytes test seeds a stale file by opening a QFile, checking with QVERIFY, writing 100 'z' bytes and closing it. The kitchen-ticket tests carry their own WriteFile and ReadFile, and the relay tests have another FileBytes plus the same manual counter write. I am pulling all of this into a shared tests/config/temp_files.h with ReadBytes and WriteBytes, then dropping the local copies. The alternative is to keep each file's helper and only tidy the duplicates, but that leaves the same code in three places.

The portBytes case matters because the stale file is longer than what WriteToPort produces. The exact-bytes comparison is what confirms the port write truncates. So WriteBytes has to truncate, as the kitchen WriteFile did, and should still fail the test if the open fails. The multi-port check already guards with QFile::exists, so it does not depend on any missing marker. In the relay test, one comparison relied on "<missing>" as the expected value. It becomes an explicit QFile::exists check plus a byte compare only when something was written. That way the test no longer depends on how ReadBytes reports a missing file, which I still need to decide.